When text nested thousands of levels deep is pasted into the JSON pane, for example a bot's answer or a data file, the pane stalls on every key press and hover. Each level of nesting is tracked together with its full path, so the work grows with the square of the depth. The walk over such text should stay bounded, near the depth a card may nest anyway. The pane should still locate values within that bound and after the deep part, and completion and hover should still answer.

The `Walker` pushes an `Open` for every `{` or `[`, and each frame carries its own path. So at depth d the stack holds d frames whose paths have lengths 1 through d, which is quadratic. Every string inside an object is also unescaped and checked as a key, and every scalar is reported through `scalar`. `contextAt`, `locate` and `completeAt` all run this walk on every key and hover, so a 5000-deep paste makes the pane unusable. The walk is meant to be tolerant, and the comment says nothing is ever refused, so rejecting deep text is not an option.

Keeping paths as parent links instead of copies would remove the quadratic cost, but it would change the frame shape everything else relies on. A simpler fix is to stop tracking below a fixed depth tied to the card reader's nesting limit, which probably means bringing in `card/json.h`. Past that depth I only count the opens and closes. While the count is above zero, strings are stepped over at their token end without unescaping, colons and commas leave the tracked frame alone, no string counts as a key, and scalars produce no values. A closing bracket lowers the count first, and only when the count is back at zero does it pop a real frame, so the walk rejoins the tracked stack cleanly. `onToken` still sees every token, so completion keeps working.

The test should cover both arrays and objects nested 5000 deep inside a `children` array, followed by a `"tail"` key. At the deepest caret, the number of frames must be non-empty and at most `kMaxNestingDepth` plus a small margin. `children[0]` must still be located, and `tail` must resolve to exactly `"t"`. `completeAt` at the deepest caret must return.